The ErrorReport test that checks ExecuteCodeReported clears the error flag relies on `y` being an unknown variable. Short names like `x` and `y` could be defined elsewhere in the suite, which would break the test for unrelated reasons. The test should use names that cannot collide.

The test compiles "x = y" and expects execution to fail with "Unknown variable y" at position 5. It also expects exactly one report and the code error flag to be cleared afterwards. All of that depends on `y` not resolving to anything. A one-letter name like `y` (or `x` on the left side) could easily be defined as a global, a builtin or a fixture variable, now or later. If that happened, the code would run without error and the test would fail in a confusing way. I still need to check whether anything already defines them. Either way, I want names that obviously cannot exist.

I'm switching the source to "q = nope_y". The unknown name is then clearly test-only. The expected message becomes "Unknown variable nope_y", and the echoed line becomes "   q = nope_y". The reported position stays 5, because "q = " has the same length as "x = ", so the part of the test that checks the column does not move. The checks on the flag and on the report count stay as they are.